The updater breaks when the install folder's path contains characters that code page 932 cannot represent. That folder comes from the system or from the user's choice. The target paths are built as narrow text, so such characters are lost: size checks, update decisions, archive checks and copies point at the wrong place or fail. Error boxes that name such a path show it garbled. On a system whose ANSI code page is not 932, the Japanese text itself comes out wrong. Paths and messages should keep every character and display correctly on any system locale.

Today the destination folder is held as a `String`, so it is narrow text. `ItemPaths` builds `target` by formatting `destinationDir` and `source` together into another `String`. That narrow target goes to `DecideUpdate` and `ApplyUpdateFile`. `SourceSize` calls `GetFileAttributesExA`, the instance event is made with `CreateEventA`, and `ReportError` formats a `String` and shows it through `ShowMessage`, which ends in `MessageBoxA`. Every one of these leans on the ANSI code page. The install folder is picked by the user or handed to us by the system, so it can hold characters no narrow code page has. Once the folder has been squeezed into narrow text, those characters are gone and nothing downstream can get them back.

Converting at the last moment before each system call would not help, because the loss happens when the folder is first stored. So the folder stays UTF-16 from where it is obtained: `destination` becomes a `std::wstring` (hence `empty()`/`clear()`), and `UpdateFiles` and `PlannedBytes` take `const std::wstring&`. `ItemPaths::target` becomes wide and is built as the folder, a backslash, and `WideFrom932(source)`. `source` stays code page 932 because it comes from our own item list and is relative to the update folder. It is still used narrow for `PathExists`, for `SourceSize`'s argument and for `progress.BeginItem`. The system call in `SourceSize` converts it, through `WideFrom932`, as does the call to `CheckArchiveIsSound`. The conversion names 932 explicitly rather than `CP_ACP`, so the result no longer depends on the machine's locale. The event name in `updateSettings.name` is converted the same way before `CreateEventW`.

Error reporting needs the same treatment. An `OCErrorException` may name the target path, so its message has to arrive wide. I switch `RunAndReport` to pass `failure.wideMessage`. `ReportError` gets a wide overload: it formats only the fixed head ("エラーが発生しました。\nCode 0x%x :") as a `String`, converts that from 932, and appends the wide message untouched. The result goes to `ShowMessageBox`, which calls `MessageBoxW` with `MB_TOPMOST` added. The last-resort branch in the catch becomes `MessageBoxW` showing the message alone. A narrow overload remains for the literal messages such as "処理を続行できませんでした。" and simply converts and forwards. The old code guarded a null `message`. The narrow overload now hands the pointer straight to `WideFrom932`, so I need to confirm that it tolerates null. `String::ShowMessage` already passes a possibly-null `text` to it, which suggests it does.

Other code has to follow. `DecideUpdate` and `ApplyUpdateFile` must accept a wide target, and the copy helper then works on wide paths and long-path forms instead of the ANSI `\\?\` handling. `CheckArchiveIsSound` takes a wide path, and `ArchiveFile` gains a wide `Open`. The folder dialog must store into a wide `destination`. `OCErrorException` needs a wide message member. `String::ShowMessage` should route through the same wide message box, so the Japanese texts shown elsewhere also stop depending on the ANSI code page.

For edge cases: `source` names are assumed to be valid 932, which fits since we produce the list ourselves. The target is the concatenation of the destination folder, a backslash and the converted `source`. If the folder already ends in a separator, that still needs a look. The only thing wide formatting could throw on is the head, and the fallback still shows the full wide message.

Tests should pin down a few things. A destination containing characters outside 932 must yield targets with those exact characters, and the planned byte total must count items under such a folder. An error naming such a path must show it intact. The Japanese head must read correctly on a machine whose ANSI code page is not 932. The narrow `ReportError` overload should be checked with a null message.